There is no way to put one new fluid into an existing table without refitting the whole set. Users want `xalt1_fit add <data folder> <code> <table> <new table>` to fit just that fluid's parameters with the table's coefficient sets and write a new table with the fluid added.

Here `reweight` runs the reweighting rounds for one fluid and one parameter set, starting from its plain fit. It returns a `Choice` holding the shape, the plain parameters, the weights, the score and the ratios. Both sit in this file's anonymous namespace, so only the tuning code here can use them. The new add path needs exactly this per-fluid step. Copying it would let the two drift apart, so I am exporting it instead.

`Choice` moves to a header where the add code can see it. `reweight` goes between a closing and a reopened anonymous namespace, so `plain_fit` and `tuned` stay internal. The header declaration has to match the signature exactly. The `Choice` defaults must stay as they are: `kUnitWeights`, a score of 1e300, and zeroed ratios. The related helpers in other units (`make_case`, `multi_start`, `add`, the accuracy row) are being exported the same way. A test should check that tune output is unchanged and that adding one fluid gives the choice that reweighting it alone would.